Aircraft records today accept any number in their numeric fields, including the engine sound id, so a typo in aircraft.xml loads silently. Each field should be checked against a sensible range, and start-up should refuse a record that falls outside it. The aircraft test fixture and its expectations need to use an engine sound id that is valid.

The AircraftType constructor reads speeds, turn rate, acceleration, sizes, rotor rotation and the engine sound with unbounded real and integer reads. Armour parts are converted with platform::textToFloat and no check at all. The only range guard is a hand-written check that fails on a negative value. Since the reader now takes a range, I can pass bounds on every field. The sound id is bounded by the set of engine sounds. Once that holds, the shared fixture's "102" is probably out of range, so the fixture moves to "2" and the vehicle fixture to "1". This test then has to expect moveSoundID 2.

An armour CE or tandem of kArmourAsBefore has to stay allowed. computeCost now reports whether the worth fits, and the constructor fails on /value when it does not. The test should pin down the field values that the fixture reads back, including the new sound id.